Some sources no longer match the project's formatting rules. In the model-entry form, one include sits out of alphabetical order at the end of the block. Namespace-closing comments use one space instead of the spacing used elsewhere. Several calls and assignments are wrapped across lines even though they fit the column limit, and trailing member comments in a few headers are not aligned. Running the formatter over these files therefore produces noise that hides real changes in review. These files should come out of the formatter unchanged, with no change in behaviour.

The Lects form source includes "app/ui/controls.h" last, after "refdata/account_rules.h", so the include block is out of alphabetical order. Both namespace closers are written as `} // namespace`, with a single space before the comment. Four calls are wrapped by hand at a narrower width than they need. These are the long NewLabel caption on Frame2, the CommandButton construction for Command4[i], the LostFocus connect on Text1[i], and the CheckModel call in Command1_Click. The formatter would keep each of these whole on one line, or break it differently. None of this changes what the code does. It only makes every pass of the formatter rewrite the file.

The fix is mechanical, so I want the output to be exactly what the formatter produces and not my own hand tidying. The controls include moves into its sorted place after "app/state.h". The namespace closers get the wider spacing before the comment, matching the trailing-comment style already used inside the constructor, such as the three spaces before "// Frame3: the six lines, no border". Each call that fits on one line gets joined. The Command4 construction does not fit, so it breaks after the first argument, with `frame` aligned under the opening parenthesis. I don't reflow the string literals themselves. The French captions, including the misspelt "préinitialilsation", stay byte-for-byte the same, because they are shown to users.

The same tool touches other files in the same pass. The Lects header, the ledger window, Lexon and the validation windows re-align their trailing member comments into consistent columns. Fimportr reflows its kMethodCaptions table into a column grid and rewraps its TwipsRect and connect calls. I should check that the re-alignment in each header follows its own rule for grouping adjacent lines. Lines that sit next to a comment-only line, or next to a longer declaration, may end up in different columns, as in the Lects header, where Text2, Text3 and Command4 align with Command1 and Command2. That is fine as long as it is what the tool produces.

Edge cases are few. Moving the include could expose a hidden ordering dependency, if one header relied on controls.h being included late. Its new position is earlier, so that is unlikely, but a clean build will confirm it. Joined lines must not go past the column limit, and no token may change, especially the UTF-8 literals passed through QString::fromUtf8.

There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter again over these files reports no differences. That confirms the result is stable and the noise in review is gone. The existing test suite should pass unchanged.